The PDF test fixtures cannot describe a hyperlink annotation, an annotation flagged to stay off the screen, or an image with chosen pixel contents. Renderer tests need these to check that links never print, print-only notes do print, and image pixels come through as drawn.

Today FixtureAnnotation's comment covers only "Square" and "Widget" subtypes and the flags 4, 2 and 0. FixtureImage can only describe black pixels, written up to bytesWritten of the declared width × height. The renderer tests I want to add need more than that. One case is a "Link" box marked for print that must still come out blank. Another is a Square with flags 4 | 32 that must print even though it is kept off the screen. Some cases also need images whose grey values matter, which black fill cannot express.

The subtype field is already a string, so links need only a documented value there, not a new field. For images, I add a pixels vector, given as rows from the top. When it is empty, the existing black-up-to-bytesWritten behaviour stays as it is, so current fixtures keep working. The code that writes the fixture PDF still needs a look. It probably has to emit the given pixels when there are some, and give a Link annotation an appearance that fills its box. Tests should pin down that links never print and that flag 32 does not stop printing.